When a help file is converted, its pages' style sheets, `@import`s and pictures are looked up wherever their addresses point. A `file:` address, a leading slash, a drive letter or a server share all lead to files on the user's disk that are not part of the help file, and those files are read. References should stay within the extracted help file, or within the page's own folder when a page is opened on its own. The user should be told why a reference was skipped. Oversized resources should not be read whole, and a long conversion should be cancellable while a page is being walked.

Today `HtmlImportWalker::Resolve` percent-decodes the href once and cuts it at the first `?` or `#`. It strips a `file:` prefix and keeps the path after it. Any other scheme is rejected through `HasScheme`, which treats a one-letter prefix as a drive. The result is joined to the page's folder, unless it begins with a slash, in which case it is used as a filesystem path as is. The `..` handling only stops the join from climbing past its first component. So `file:///etc/passwd` becomes `/etc/passwd`, and `/x.css` means the root of the disk rather than the top of the help file. `LoadStyleSheetFile` then checks `FileExists` and calls `LoadTextFile` with no size limit.

Nothing ties a resolved path to the folder the help file was extracted into, and that is the cause. The decoding is also too shallow. An entity such as `&#46;`, or a scheme hidden behind whitespace, slips past a single percent-decode. A second copy of this logic already sits in the link-rewriting side of the converter. I therefore want one shared resolver, `ResolveReference` in `text/reference_resolver.h`. It takes the reference and the referring page's path relative to the root, and returns a kind (inside, fragment, none, web, refused) plus a root-relative path and a reason. Patching `HasScheme` and the `..` loop here would leave two resolvers that drift apart.

The root is the scratch folder the page lives in, from `ScratchFolderOf`. When a page is opened on its own and lies in no scratch folder, I fall back to the page's own folder, so it may read beside and below itself only. I compute this lazily into a `root_` member, which the header still needs. The referrer passed in is an absolute path, so I strip the root prefix from it. If the referrer is shorter than the root, I pass an empty relative path rather than slicing out of range. The signature becomes `Resolve(href, referrer, what)`. This replaces the trick of temporarily overwriting `page_path_` to resolve a sheet's imports relative to that sheet: `LoadStyleSheetFile` just passes its own `path` as referrer. The `what` label lets `Resolve` itself warn in one place. A refused reference gets the reason; a web address gets "not linked (not a file of the help file)". Fragments and empty references stay silent.

Reading goes through `ReadConfinedFile` with `kMaxPageResourceBytes`, and the bytes go through `DecodeTextBytes`. A missing or over-limit file both come back empty and fall into the existing "Style sheet not found" warning. The picture path (`PictureSize`, `Picture`) needs the same treatment. `Picture` must drop its own "not a file" warning, since `Resolve` now warns, and just return on an empty path. I will add `CheckCancel()` to both `Walk` and `WalkFlat` per rendered node. A huge page then stops promptly, and the flat fallback for deep nesting is covered too. I still need to confirm where `CheckCancel` lives and that its include is `platform/cancellation.h`.

Edge cases for the resolver are the heart of the tests. Ordinary relative and `..` paths that stay inside must resolve, and a leading slash must mean the help file's top. Backslashes and entities must decode, and an escaped `#` must remain part of the name. `file:` must be refused in any case, spelling or escaping. So must `javascript:`, `ms-its:`, drive letters, UNC and `//` paths, any `..` that climbs above the root however it is encoded, NUL bytes, and a bare `.`. `http` and `mailto` count as web. Folder depth should be capped at `kMaxFolderDepth`.

At the file-system level, a test should pin that a page inside a scratch folder resolves against that folder. It should also check that lookups outside scratch folders use exact case, so a differently-cased name does not match there, while inside a scratch folder case is ignored.